Two name-check results are wrong today. First, a name with "中央" in the middle, such as one built on "中央厨房", fails or warns under paragraph two of Article 12. That paragraph covers only 中国, 中华, 全国 and 国家, and mid-name "中央" is an ordinary word. Second, the sound-alike check needs its heard words to be split out as whole words when names are segmented. The goal is fewer false rejections while names like 秦寿生 (heard as 禽兽) are still caught.

`nationalWords` first checks whether the whole name starts with a listed national word and fails it under 第十二条第一款. It then calls `findWord(list, …)` on the prefix and body and fails under 第十二条第二款. Finally it searches the rest of the suffix, after the "（中国）" investor mark is handled, and warns. The same list drives all three steps. Paragraph one rightly includes 中央, but the two middle searches under paragraph two then also trip on it. That is why "中央厨房" in the middle of a name is rejected.

I can't remove 中央 from the list, because the start-of-name check needs it. Instead I wrap `findWord` in a small local filter that returns nothing when the match is 中央, and use it for both middle searches. The start check stays as it is. I still need to look at what `findWord` returns when one part holds both 中央 and, say, 中国. If it only gives the first match, the filter could hide the real hit.

For the segmenter, `checkSegmenter` builds its extra dictionary from a fixed set of list stems. I add the new heard-words list to that set, and register it with the other embedded lists, so the segmenter knows those words. That probably keeps segmentation in line with what the sound check looks for.

Tests should cover four things. A mid-name 中央 passes. A mid-name 中国 still fails. A leading 中央 still fails under paragraph one. On the sound side, 秦寿生 is caught as 禽兽, while 欧诗莉 and 狮子 are not.